The project's types still use a Delphi-style "T" prefix: TMainTexts, TPuzzle, TRandom, TBoardRules. That clashes with the C++ naming used elsewhere. Rename them to plain descriptive names so the code reads consistently. The tests that use these types must keep compiling and passing unchanged in behaviour.

The project is dropping the "T" prefix from its type names. The text struct becomes MainWindowTexts, chosen over a bare "MainTexts" because MainTexts(bool german) is already the name of the function that returns it. TPuzzle becomes Puzzle, TRandom becomes RandomGenerator, and TBoardRules becomes BoardRules. The random header is also being renamed to RandomGenerator.h. This test file uses two of these types: the MainTexts test declares its German and English texts with the old struct name, and the accessible-texts test builds a TPuzzle by hand. Both just need the new names.

Nothing about behaviour changes here. The MainTexts test still compares both languages against the same expected rows, and the cursor test still sets ColCount 3 and RowCount 2 and checks that hidden filled and hidden empty cells sound alike. So the existing assertions are enough: if they pass with the new names, the rename is done. I should still search the project for any leftover T-prefixed uses and old include lines, because a single missed one will stop the build.